The calibrations window gives no hint of how to use it from the keyboard. The other windows are getting a list of their keys. This one should say the same kind of thing: Tab and Shift+Tab move between the list, the fields and the buttons, and Esc closes the window. A keyboard-only or screen-reader user should not have to guess.

At the moment the CalibrationsForm constructor wires up its buttons. CloseButton is connected to QWidget::close, and the list and edit signals go to their handlers. Nothing tells the user what the keyboard does here. The other forms (TForm1, TForm2, TForm3, the results and pattern-result windows) are each getting a call to AddKeysHelp from keys_help.h with their own key and description pairs. This window should follow the same pattern rather than use a separate tooltip or status-bar text.

I include keys_help.h and call AddKeysHelp(this, …) next to the other connections. There are two entries: Tab/Shift+Tab moving between the list, the fields and the buttons, and Esc closing the window. I leave out the trailing boolean that TForm2 passes, since this form needs the default. I should check that Esc really closes this form, probably through TForm, so the help doesn't promise something untrue. A test should confirm the help lists exactly those two entries and that Esc closes the window.